The test file for the base services (error log, translation, units, file opening) has grown heavier than what it checks. It has two helpers to produce one load error, two translation tests that each manage their own application object and locale, and a number of edge assertions that make the file long and slow to read. I want it cut down to the behaviour that matters: entries are closed only by END_LOG, the German catalogue applies only once an application exists and the library is initialised, the catalogue covers every literal message in the sources, units convert correctly, and file opening is binary and fails cleanly.

Right now the file builds a load error in two steps. versionTwoMessage writes a version‑2 transformation block into a stringstream, lets the OutStream destructor close it, builds an InStream, and hands a lambda to streamError, which catches StreamException and returns its text. The "plain text, no stream" case goes through streamError with a different lambda. I want one function that takes the bytes, defaults to the version‑2 block when they are empty, and builds the InStream inside the try. Creating the stream inside the try matters: a bad header throws from the InStream constructor, so only then can the same helper report both the version error and the "kein Blockdatenstrom" error. For the default bytes I write into an ostringstream, call finish explicitly, and read back from an istringstream. That way I don't depend on destructor order inside a nested scope.

AppAndLocale takes a locale, but every caller passes the German one. So I make the scope object German only and drop kGerman. It still creates a QCoreApplication only when none exists, still removes the ZemTransformation translator in the destructor, and restores the previous default locale, which I can make const. The static name buffer for argv can become a const_cast literal, because Qt never writes to argv. I want a comment there that says so.

I merge the two translation tests. The English half only runs when no application exists: InitLibrary has nothing to install into, and the load error stays English. The German half then opens the scope, checks that the message is still English before InitLibrary, and German after it. It also checks the no‑stream message, and that one removal after a second install brings English back. I drop the checks that call translate directly with the wrong context or an unknown text, and the ones for removing twice or installing a missing catalogue. They test translate plumbing rather than what the user sees, and the round trip through loadData covers what I care about. Since the test no longer calls translate directly, kContext, the string-typed kVersionMessage and the `using END_LOG` can go. kVersionMessage becomes a QString, and END_LOG gets its Zem:: prefix at the use site. The math_transformation.h include also goes. I need to confirm that Zem::Transformation is still declared through the remaining headers, probably zem_io.h.

The catalogue-coverage test only needs src to decide whether the source tree is there. If host is missing, QDir on a missing path just lists nothing. Walking entryInfoList gives me the file path and name directly. I also drop the duplicate check on missing entries. A message used twice in one file may then be listed twice, but only in a failure message, so that is acceptable.

In the other tests I trim the overlap. For the error log, the first EXPECT already shows that only END_LOG closes an entry, so the empty-entry and clear checks go. For units, the two ProgError throws go and the display-unit assertions fold into single boolean checks. For files, I write once instead of twice, which gives up the truncation check, and drop the invalid OpenMode case. The non-ASCII name, the binary line end and the null results for bad paths stay.

What the tests must still pin down: the exact English and German texts with the argument 2 substituted, English before InitLibrary even inside the German scope, the catalogue covering at least one found call with nothing missing, and the file holding exactly "line\r\n". The suite has to pass both in one process and with one test per process, which is why the application object is only created when absent.